The login password hash comes from a hand-written PBKDF2-HMAC-SHA256 routine. It only ever computes the first 32-byte block, so asking for a longer key quietly returns 32 bytes. I want the derivation to be a standard one that gives correct output for any key length, checked against the published two-block test vectors of RFC 7914. Moving to it must not lock anyone out: a password hash already written into a settings file by an earlier build must still verify, and re-encoding the same password, salt and rounds must give the same stored text.

Pbkdf2Sha256 today builds HMAC by hand from two QCryptographicHash objects. It computes U1 from the salt plus a block index hard-coded to 1, XORs the following rounds into T, and returns t.left(keyLength). Any keyLength above 32 therefore gets a truncated single block and never a second one. The existing test rows only check 32-byte keys, because the test always passes 32, so nothing catches this. Stored passwords use kKeyBytes, which never reaches the broken path, but the routine is still wrong as a general function.

Instead of adding a loop over block indices to the hand-written code, I am calling OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It handles multiple blocks and long keys, and it removes our own crypto code. It fails in ways I need to handle. For iterations below 1 or keyLength below 1 I return an empty array, and I do the same when the call does not return 1. EncodePassword then has to return an empty QString rather than a string with an empty key. StoreLoginPassword has to refuse an empty hash, so it never writes a useless entry into the ini file. The QCryptographicHash include goes, and the OpenSSL header comes in. The build probably needs to link OpenSSL, which I still need to check.

In the test, the key length should follow the expected hex, half its size, with 32 as the fallback when the row has no hex. That lets me add the two RFC 7914 section 11 rows with 64-byte outputs: "passwd"/"salt" at 1 round and "Password"/"NaCl" at 80000. The "long key" row keeps its empty hex and keeps checking that a key longer than the hash block matches its own SHA-256 hash. OpenSSL should satisfy that as the HMAC definition requires.

The other thing to pin down is that existing settings files keep working. I take a stored p1$200000$… string, a fixed value written by an earlier build, write it under Security/PW in a temporary vk4410EV.ini, and check four things. CheckLoginPassword accepts the non-ASCII password "Line 3 ä;x". It rejects the same text without the ";x". It still accepts "kwoz", which is probably matched through the built-in default hash. Finally, EncodePassword with the decoded base64url salt and 200000 rounds reproduces the stored string exactly, which confirms the text form and the key length are unchanged.